Saving a view as a 24-bit bitmap is slower than it needs to be for large images. The row conversion from 32-bit pixels, and the buffer preparation around it, can be made faster. The files must stay byte-for-byte the same: a correct header, blue-green-red pixel order, rows stored bottom-up, and zeroed padding at the end of each row. Because the fast path treats whole groups of pixels, leftover pixels and padding differently, every row width needs to produce an exact file.

Today CopyRowAsBlueGreenRed drops the unused fourth byte of each RGB32 pixel four pixels at a time. It packs them into a three-word array and memcpy's it to the target, then finishes the rest of the row. I want a wider path. On x86-64 with SSSE3, a byte shuffle packs sixteen pixels into three 16-byte stores, checked once through __builtin_cpu_supports. After that, blocks of eight pixels are built as three 64-bit words in registers, and any remaining single pixels are written last. Going through a small array in memory, as the old code does, stalls on every reload.

The buffer also gets filled needlessly. The bitmap block is a vector that zeroes itself when it grows. I plan to give it an allocator that leaves new bytes uninitialised. Create keeps its behaviour by zeroing only the bytes beyond the old size. A new CreateForOverwrite zeroes just each row's padding, because padding is never covered by pixels and goes into the file exactly as it is stored. The DIBitmap tests should check that regrown rows come back zeroed and that the padding is zeroed.

The export test should compare the whole file byte by byte for widths 1 through 40 at height 3. Widths up to 40 cover the sixteen-pixel blocks, the eight-pixel blocks, single leftover pixels, and all four padding remainders. The expected bytes come from the spec: the "BM" header, size, offset 54, 24 bits, and 3779 pixels per metre. Pixels are in BGR order with rows bottom-up, and padding is zero.